In an element drawn with one drawing per part, the drawing for a part other than A does not behave as that part's own. When I open such an element and switch to part B's tab, the pins stored there for part B should show and be pickable. A pin I draw on that tab should belong to part B, and it should still belong to part B after the element is stored. Today each per-part sheet behaves like a shared sheet, so pins and parts do not line up. This breaks multi-part symbols.

The multi-symbol document builds every sheet with MakeSheet, which gives a plain CTavrinSymbolDoc. It builds them that way when reading a "TavroSheets" drawing, when growing the sheet list in ResizeSheets, and when filling in an empty drawing. The symbol sheet tracks a current part, and in a shared drawing the tabs move that current part. In per-part mode, though, each sheet is the drawing of exactly one part, and nothing tells the sheet which part it is. Part B's sheet probably still thinks its current part is the default. So its part-B pins are filtered out of display and picking, and new pins get the wrong part number. The sheet side gets SetDrawingOfPart(ofOnePart, part), which records both facts.

I'll add a MakePartSheet(part) helper that makes a sheet and marks it as the drawing of that part. ResizeSheets uses it for the new sheets it appends, with the index as the part. The empty-drawing fallback in ReadXml uses it for part 0, but only when perPart is set. When reading each "Tavro" in per-part mode, I mark the sheet after LoadXml, not before. The load should parse pins exactly as it always has, so a pin without a part attribute isn't reinterpreted. Marking before load could change how such pins read.

SetDrawingPerPart cuts down to one sheet and flips the mode. The front sheet must follow: it is of one part (part 0) when switching to per-part, and shared otherwise. The recorded undo/redo step also re-marks the front sheet from the restored m_perPart, so undo doesn't leave the sheet in the wrong mode. That step still returns early when m_partCount is not 1, which matches the command.

Sheets taken back from `aside` in ResizeSheets keep whatever marking they had. That should be right because they were per-part sheets before. The header comment gets a note that a per-part sheet's pins are all that part's. The test should store a two-part per-part element with pins 3 and 4 of part B, open it, click part B's tab, and check that those pins draw and can be picked. It should then draw a pin there and confirm it is part B's after storing.